When ZEV+ is started on a machine with no desktop, for example over SSH or on a server with no display set, or with DISPLAY pointing at a display that is not there, it fails with Qt's terse English platform-plugin error. Users get no explanation of what went wrong. The program should instead say in Portuguese that it needs a graphical session and point to the windowless way of working, pgms/zevcom --tipo parcial. Whatever Qt itself said should still be included, and the program should exit with status 1.

Right now main builds a QApplication right after sync::ensureOdbcDriver(). With no usable platform, Qt prints its own message and aborts inside that constructor, so nothing of ours runs. The fix has to come before the QApplication exists. I plan a guard that runs first and returns 1 when it fails, plus a second call right after construction to mark that the graphical start went through. That two-step shape suggests the guard probably catches Qt's fatal message, keeps its text, and on failure prints our Portuguese explanation with Qt's words in parentheses. Checking DISPLAY and WAYLAND_DISPLAY myself looks simpler, but it would miss a display that is named and unreachable, and it would second-guess QT_QPA_PLATFORM. Letting Qt try and then rewording its failure covers both cases. While I'm in main, the translator setup moves into a shared helper, cli::loadQtTranslations(), and config problems get shown as notices.

There are two edge cases. With no display named at all, Qt may say nothing useful, so the parenthesised part is optional. With ":97", Qt does report something, and that text should come after ours.

The test runs the real binary through QProcess. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and optionally sets DISPLAY=:97. It checks for a normal exit with code 1, checks that stderr starts with "O ZEV+ precisa de uma sessão gráfica" and mentions "pgms/zevcom --tipo parcial", and checks for "(" in the unreachable-display case. It needs ZEVPLUS_PATH defined by the build, which still needs a look.